The `Telling` enum's `repeat` value is misnamed. It marks warnings the user did not ask for, which are told once until their source is asked anew, so "repeat" suggests the opposite of what happens. It should get a name that means an unasked-for report, so readers and the window are not misled.

The comment above `SessionWorker::Telling` says the user is told a finding once, until its source is asked anew or what it told passes. The `repeat` value is the default `telling` of `operationWarning`, and it is what `warnUser` passes in both of its overloads. So it stands for the ordinary, unrequested report. The name `repeat` suggests the warning is shown again and again, which contradicts the comment. It also reads badly beside `request`, the value for something the user asked for. I am renaming the value to `report`. That pairs it cleanly with `request` and keeps both values. Dropping the enum for a bool would lose the `Q_ENUM` registration that makes the values nameable.

The rename has to reach the default argument in the signal declaration and both `tellWindow` calls in `warnUser`. The window side, and any switch or comparison on `Telling`, probably needs the same update and still needs a look. Because `Q_ENUM` exposes the value name, anything that matches it as a string, such as QML, logs or saved settings, should be checked too. No behaviour changes. A test should pin down that `warnUser` still emits with the default telling, and that the window still treats it as a once-told report.